Each scene in the album is shown by a fixed picture, and there is no way to pick a more telling frame as its thumbnail. Users want to play a scene, stop on the frame they like, and make that frame the scene's picture. This should work from the Album menu and from the album page. It should be disabled when no scene is playing or a job is running.

Right now the desktop window lists Detect, Subdivide, Combine and Split under the Album menu and sends each command to albumTasks_. UpdateCommands enables those entries through albumTasks_->CanRun. Split already uses pane_.PlayingScene() and pane_.PlayingOffset() to cut at the current picture. Choosing a thumbnail needs the same inputs: the scene being played and the offset into it. So I'll follow Split's shape. I add a new command id to the window's enum, a menu item, a case in OnCommand that calls albumTasks_->SetThumbnail(), and the id in the UpdateCommands loop so its enabled state tracks CanRun.

On the album side, SetThumbnail refuses to run while a job is going or when no scene is playing. It stops playback, then runs an EditStep with an AlbumThumbnail verb, a range covering only that scene, and `at` set to the playing offset. Unlike Split, offset 0 is allowed, because the scene's first frame is a valid thumbnail. So CanRun needs only scenes and PlayingScene() >= 0. I also add a page button and its enable entry in UpdatePage. The editor still needs a look to confirm it handles the new verb. A test should check that the thumbnail stored is the frame at the given offset, including offset 0, and that the command is disabled with no playing scene.